Saving the address book rewrites every changed contact's vCard file from scratch as vCard 3.0. Whatever the file looked like before is lost: its VERSION, its line folds, its line ends, blank lines, and the exact bytes of lines the sync never touched. Cards written by other programs also fail to load. vCard 2.1 cards with quoted-printable values and Latin-1 or other 8-bit charsets are refused as "not UTF-8". The card should read 2.1, 3.0 and 4.0 text. When a read card is saved, only what actually changed should be rewritten, so the other programs that share these files see minimal churn.

Today `VCard::parse` accepts only UTF-8 text of version 3.0 or 4.0 and fails on anything else. `serialize` always emits vCard 3.0 with CRLF, 75-octet folding and UTF-8. It writes BEGIN, VERSION and END itself and drops properties by those names. A `VCardProperty` holds only its group, name, parameters and value, so nothing about how the line looked in the file survives parsing. A round trip therefore normalises the whole file, which is the root of the churn.

I want each property to carry its original bytes, in a new `raw` field. The field holds the folded line, its line end and any blank lines after it. It stays empty for a line created or edited here, and serializing writes `raw` verbatim when present. The card itself keeps three things: the text up to the end of the BEGIN line in `m_head`, the END line and everything after it in `m_tail`, and the line end its first line used in `m_lineEnd`. New lines are written with that same line end. A non-empty head is enough to tell a read card from a new one, hence `isRead()`. For a read card the VERSION line stays among the properties rather than being synthesised. Keeping raw bytes per line is more faithful than trying to detect the source's folding style and re-fold. It also lets untouched lines survive exactly.

For 2.1 input, a line that is not valid UTF-8 is decoded in its CHARSET parameter, falling back to Latin-1. Quoted-printable values are decoded, with their line breaks escaped as in 3.0 text, so the mapping layer still sees one representation. The "not UTF-8" refusal goes away, and its test row with it. Edge cases include a card whose first line uses LF only, trailing text after END, and blank lines between properties. Any place that sets `value` must clear `raw`, or stale bytes will be written. I should check every mutator for this.

Elsewhere, the mapping needs a patch path: rewrite only the lines whose values differ, add or drop lines, update REV, and keep the rest. The address book then saves from the record's source card when it has one. The mapping reader must also ignore the VERSION line now that it stays among the properties. Tests should pin down four things: a byte-identical round trip of an unchanged card, including LF ends and odd folds; a single changed line reverting to canonical form while its neighbours stay; a 2.1 quoted-printable Latin-1 value decoding correctly; and a new card still coming out as 3.0.